The screen-fit check that instantiates each module window only covers stock and parameters (among others), not the treasury and journals windows. Those two should be checked the same way, so that layout or sizing regressions in them are caught like in the other modules.

Right now checkWindowsOnThisScreen builds a series of module windows, each in its own scope, and runs checkModuleWindow on it with a short name such as "stock". The treasury and journals modules have windows too, but nothing builds them here, so a problem in their forms would go unnoticed by this test. I am adding two more scoped blocks, one for TreasuryWindow and one for JournalsWindow, named "treasury" and "journals" and placed after stock, following the existing pattern. I keep one scope per window so that each one is destroyed before the next is built, and the reported name points to the right module. That also means including the two window headers.

I still need to check whether both windows can be default-constructed without a database or extra setup, like StockWindow. The test build probably has to link the treasury and journals sources as well. The test should make sure both windows pass checkModuleWindow on the current screen.